The security settings window makes its own "only administrators" note. The basic data and module settings windows have no such note, and they let any signed-in user edit installation-wide values. All installation settings windows should tell non-administrators the same thing and lock their inputs the same way.

Right now TFormSicherheitEinstellungen builds LabelRechte by hand. It is a QLabel with the admin-only text, the object name "LabelRechte", and it starts hidden. The basic data and module settings windows need the same note, so I am putting its creation in a shared helper in admin_window_helpers, InstallationsHinweisErzeugen. The wording comes from InstallationNurAdministratorenText in user_rights. That gives every window one text and one object name, so tests and lookups that rely on "LabelRechte" keep working. The label also gains word wrap, which the hand-built one did not have.

In this window I only swap in the helper. The label still starts hidden, and I leave the existing layout and button wiring alone. Whether this window should later switch to InstallationsRechteZeigen for showing the note and disabling inputs still needs a look. A test should confirm the label keeps its object name and text and is hidden after construction.